The file list a site publishes tells the installer each item's name, size, date, folder, kind and version. It has no way to carry a checksum of the transferred item, so a damaged or swapped download cannot be caught. Each list record should be able to carry the SHA-256 of its item in hex, or leave it empty when not checked. Lists from older sites, and programs that do not know about the checksum, must keep working.

Right now FormatListRecord and ParseListRecord move a fixed set of tab-separated fields between a ListRecord and a line. Fields 7 to 10 are reserved and never read. ListRecordProblem checks each text field against its limit in listlimit. The digest fits best in field 7. Older lists already leave that slot empty, and older readers already skip it. So nothing else has to move and the count of fields stays the same. Adding a field after kVersion would change the record's shape instead. An empty digest means "not checked", so there is no need for a separate flag.

In this file I write r.digest into its slot when formatting, read it back when parsing, and add it to the limit table so that anything longer than listlimit::kDigest is reported like the other text fields. ListRecord needs a digest member. Elsewhere FileEntry and ParseFileListRecord need to carry it too, and the header comment about unread fields must change. Tests should check three things. A digest survives a format/parse round trip. An older line with field 7 empty parses to an empty digest. A digest of more than 64 characters is reported by ListRecordProblem. Whether anything later verifies the digest against the downloaded bytes still needs a look.